Replay-file output is now buffered, so a record accepted by the consumer may only reach the file later, possibly during the finish step. That step returns nothing, so a run can end looking successful with an incomplete file. The run must learn of any write failure.

Today the header gives `file_consumer` an int result and `file_consumer_finish` a void one. With the writer collecting records in a block and writing only when the block is full or at the finish, a result of 1 no longer means the record is on disk. The last block is written in the finish, and a short or failed write there has no way back to the caller. The writer already keeps a single failed flag that covers both places. I will expose it through a plain query instead of changing the finish to return a result. That avoids touching the finish signature and whatever consumer interface probably shares it, and one query answers for both the per-record path and the finish. After a failure, the block is dropped and nothing more is written, so the flag stays true.

I will also document the reader's behaviour. It reads ahead in blocks, so the descriptor is not at a record boundary between calls. A short read from a pipe is waited out, and only a read that returns nothing counts as end of file. The main loop still needs a look: it has to call the query after the finish and turn a failure into an error exit. Tests should pin down three things. A write failure in the finish must make the query return true. A pipe delivering records in small pieces must replay fully. A file that ends inside a record must be reported as cut.